When I import a copy of a further meter's log, such as "Mein_Verbrauch_Waermepumpe.txt", the import looks for meter replacements only in the main log's "Mein_Zaehlerwechsel.txt" next to it. It never finds "Mein_Zaehlerwechsel_Waermepumpe.txt", so that meter's replacements are silently lost, or the wrong meter's replacements get attached. The import should read the replacements file that belongs to the imported log's own name. Its notes should name that file.

Today besideChanges always builds the path from DataFile::MeterChanges in the folder of the imported file. That is the main log's replacements file, whatever the imported file is called. The two notes it writes, for an unreadable line and for replacements with no matching row, name the same fixed file. A further meter's log is stored as "Mein_Verbrauch_<key>.txt" and its replacements as "Mein_Zaehlerwechsel_<key>.txt", but the import never makes that link. I'll add a helper next to meterLogName and meterChangesName that maps a log file name to the replacements name that belongs beside it. Putting the mapping in the meters code keeps the naming rules in one place instead of parsing file names in the import dialog.

The helper should accept the prefix and suffix case-insensitively. The extracted key must be non-empty and must equal meterFileKey(key), so that something like "a b" is not treated as a key. Anything else falls back to "Mein_Zaehlerwechsel.txt", which covers the main log and renamed copies like "Sicherung.txt". In besideChanges I'll resolve the name once and use it for both the path through DataFolder and the two note texts. Tests should cover the main log, a further meter, a renamed copy, an empty key and a key with invalid characters.